The benchmark tool measures SBK books but has no numbers for YaneuraOu db books, so we cannot tell how opening, checking or looking up positions in that format performs at realistic sizes. Add a `yaneuraou` mode to the benchmark that works on books of about 14,000 and 1,000,000 positions. It should report open time, a full check, lookups per second and whole-file scans. It should also run as part of `all`, and the usage line should list it. This guards against regressions in the YaneuraOu book reader as it grows.

Right now main dispatches modes such as books, sbk and mate1, and `all` runs every one of them except ki2check. There is nothing for YaneuraOu db files. The SBK bench gets its data from the test helper sbk_writer, which builds playout-generated books. I want the YaneuraOu bench to follow the same pattern but to live in its own translation unit, the way record_writers.h holds bench_writers. So I'll add a yaneuraou.h header with a bench_yaneuraou::bench() entry point and keep main's dispatch to a single line. That is better than growing this already long file with another block of generation and timing code.

The YaneuraOu bench will probably also want to generate books from the same playout machinery. The helper name `book_file` in sbk_writer becomes confusing once a second book format has its own file builder, so I'm renaming it to `sbk_file`. That rename ripples to bench_sbk_book here and to the SBK tests that call w::book_file. In the bad-files test I'm also renaming start_state to empty_state_field, because it builds a field holding an empty state, not a starting position. utf8_check moves from core/book to core/util, presumably because it is not book-specific and the new reader may share it. Any remaining includes of the old path still need a look.

Beyond the dispatch, the header comment needs a line describing the yaneuraou mode and its two sizes. The mode has to be added to the `all` sequence after sbk, and the stderr usage string must gain `| yaneuraou` before `| all`. The bench should exit non-zero on a write failure, as bench_sbk_book does. The renamed SBK tests should still pass unchanged in behaviour. The shapes of the bad-file cases stay the same, only the helper name differs.